The hand-written table of expressions that checks the fast evaluator against the token evaluator has grown into a long list. Many entries are ordinary combinations, such as simple precedence, plain sums, basic calls and simple comparisons, which the seeded random-expression comparison in the same fixture probably already exercises. The list is hard to read and to extend, and it is unclear which entries guard a specific edge. I want the table cut down to the cases that matter: the edges of each operator and each kind of value. It should still cover every category it covers today.

Today kExpressions is one flat array grouped under comments: arithmetic, float rounding, comparisons, short circuits, strings, calls, and failures. Each entry is evaluated by both the fast form and the token evaluator, and the results must agree. The fixture also has compareRandomExpressions(seed, count), which builds random expressions and compares them the same way. So the fixed list and the random run overlap heavily. Entries like "1 + 2 * 3", "(1 + 2) * 3", "i + 1", "add(2, 3)", "len(s)", "s + 1" or "i < 8" test nothing that a random mix of the same operators and variables would miss.

The problem is not a wrong result. It is that the list no longer says what it protects. When a case fails, or someone wants to add one, they cannot tell which entries are deliberate edges and which are filler. I want the fixed table to hold only what random generation is unlikely to hit, or cannot reliably hit, and to leave the everyday mixes to the random test. I still need to confirm that the random generator really produces precedence mixes, builtin calls and plain comparisons, because the new header comment will claim it does.

I am choosing to prune rather than move entries into a separate "basic" table or put them behind a flag. A second table would keep the duplication and only spread it across two places. What I keep is what random inputs struggle with:
- the int boundaries: big, small, 2147483648, -2147483648, "2 ^ 31", "big * big", "small \\ -1", "small % -1";
- negative operands for "\\" and for modulo;
- powers with negative, zero and fractional parts;
- the hyper-operators "<-" and "->", including "1 <- 0.5" and chained "2 <- 2 <- 2";
- numeric literal forms such as "3." and ".5 + 1";
- the float-rounding group, unchanged.

For comparisons I keep those across kinds: "1 == 1.0", "\"1\" == 1", "not == 0", "arr == nested", "tab ~= tab", chained "1 < 2 < 3". For short circuits I keep the forms with "||" and "&&" and the mixed and/or chains, since they prove the calls that are not needed are skipped. For strings I keep left-to-right concatenation order ("1 + 2 + s" against "s + 1 + 2"), indexing at and past the ends including "s[0]" and "s[4]", and the invalid string operations. For calls I keep wrong argument counts, unknown names, calling a number, method lookup through indexing, and the long bump chain.

In the failure group the risk is in deciding what counts as a duplicate, because each entry pins which token the error names. I drop "1 / 0" but keep "1 / z", and I drop "\"a\" - 1" but keep "-\"a\"" and "(1 + 2) * (3 - \"x\")". I also drop "s >= 1", "i + (2 - s)", "len(1) + 1" and "add(1, 2) - \"x\"", since similar failures remain. Before deleting each one I should check that a surviving entry still reaches the same error path, for example a failure nested inside a binary operator and a failing builtin call. Where that is uncertain, I keep the entry. The comment for the array also changes to say it covers operator edges and that the random expressions cover ordinary combinations. The section comments are renamed to match.

Nothing else in the file needs to change. The array is consumed the same way, and the test that follows, which keeps array literals and dotted names with the token evaluator, is untouched. The check afterwards is that every remaining entry still passes, and that the random comparison runs with enough seeds and count to cover the shapes I removed. Ideally I would confirm the second point by deliberately breaking a simple operator and seeing the random test catch it.